The input and output path setters accept raw character pointers and give back only true or false. A caller learns that a path was refused but not why, so each caller has to write its own error message. The module also seems to keep the caller's pointer rather than its own copy of the path, so the path can go wrong if the caller's string changes or is destroyed. Parsing tests must also write every sample to a temporary file first. Wanted: setters that report their own error message, paths the module owns, and parsing testable from in-memory text.

Today the SequenceFile fixture writes each sample into a TempDir, calls set_input_path with path_.c_str(), and then read_input(data). The setters take const char* and return bool. The opening-rules test checks that input_path is nullptr after a refusal. It also compares output_path with fresh.c_str(), which looks like a check that the module holds the caller's pointer. That is fragile: the module depends on storage it does not own. The "not found" text is built separately by input_not_found, so the setter's refusal and the user-facing message are not tied together.

I want set_input_path and set_output_path to take std::string and return an AnalysisStatus. The failure message then travels with the refusal: "Error: Input file <path> not found" and "Error: Output file <path> could not be created". Both paths are stored as copies, and input_path stays empty when a path is refused. I could instead keep the bool and let callers format the message, but then every caller repeats the same text. I also want a read_input overload that takes an istream. The path form then only opens the file, and parsing tests can use an istringstream with no file system at all. That makes the TempDir and path_ members in the fixture unnecessary.

The tests should pin down these points. A missing input leaves input_path as "" and gives the exact message. A missing output directory gives its message and no file appears. An accepted output path survives the caller overwriting its own string, which I test by filling fresh with 'x' and comparing output_path with a saved copy. The fresh file exists and is empty. An existing tree file is appended to, not truncated. Every caller that passes .c_str() or tests the bool needs updating, such as run_on in the other test file, and probably the command-line entry point, which can then print status.message() in one place.